The bright-star mask templates store only the lit span of each row rather than full 2001 by 2001 images. Nothing yet checks that this compact form still yields, at every pixel, what the plain definition gives: the radial bin, the halo profile, and each spike arm within the line's half-width. A wrong span edge, a dropped pixel or an off-by-one bin would quietly change the masks. A test should compare every pixel against the definition, for both diagonal and axis-aligned spike angles.

The templates are built from three radial tables indexed 1 to 1001: halo, spike and width. Each pixel of the 2001 square sits at an offset dx, dy from the centre at 1001, and its bin is r = trunc(sqrt(dx² + dy²) + 1). A spike arm lights the pixel when its distance to the line at the arm's angle is strictly less than width[r]. Storing only the lit span per row is where bugs would hide: at a span's first or last pixel, where r passes 1001, and where a thin arm crosses a row at a steep angle.

So I'll fill the tables from rprof_ik, sprof_ik and wprof_ik with 9 as the second argument, call build_mask_templates for two angle pairs, and recompute every pixel directly. Comparing a handful of sample points would miss exactly the boundary pixels that matter, so I check all four million. I'll use ASSERT_EQ, not a tolerance: the template should hold the profile value itself, and a non-positive value should read as zero. That only works if the test does its trigonometry the same way as the builder, in float with pi as 3.14159f. I'll have to check that the builder uses the same constant and operation order, or a pixel near the width edge could flip.

The pair 48.1 and -48.1 covers diagonal arms. The pair 0 and 90 covers axis-aligned arms, where pixel centres fall exactly on the line and the strict comparison at width[r] matters. A pixel-by-pixel match passes trivially if everything is zero, so I also count lit spike_a pixels. Each arm is about 2000 pixels long and 10 or more wide, so the count must exceed 2·2·1000·5.